If a user deletes a synced file locally and someone then renames or moves that item on the server, the next mirror pass downloads it again under its new name. The local removal should still hold after the move, across repeated passes, and the file should stay gone.

When a pass sees that a server item has moved, the move handling in MirrorPass looks up the old local path with files_.link_info. If nothing is at the old path, it returns true, treating the move as handled. The problem is that the manifest entry saying "the user took this revision away" stays keyed on the old path. At the new path there is no such record, so the item probably looks new and gets downloaded. The fix belongs in the same branch: record the item's new path in the manifest with the recorded revision_id and sha256, so the entry follows the item, and forget the old path in the batch. I prefer this to adding a special case in the download logic, because the manifest record is what already carries the user's removal.

In the test, I extend the existing takeaway case. I remove the file locally, move it to b.txt on the server, run two passes, and expect Docs to stay empty and the download count to stay at 2. The second pass checks that the removal sticks and the file doesn't come back one pass later.